The account cost figures go stale whenever the usage log changes underneath them. This happens when a session row is added or rewritten, when old rows are pruned, or when a different log is opened or closed. Today the only way to bring cost and limit figures up to date is to recompute everything from scratch. I want the running cost of an account to follow every write to the log, incrementally where that can be done. The figures users see should stay correct without rescanning the whole log.

Right now the UsageLog class writes rows through addRow, addRows, updateRow and mergeRows, and through pruning with deleteRowsBefore. It does not tell anyone that it wrote. The Application wants to plug in an AccountCost that keeps figures per account, and that object needs to hear about each change. For an update it also has to know what the row looked like before, so it can subtract the old row and add the new one. I will give UsageLog a single listener held as a std::function, set with setChangeListener and called on the writing thread after the write succeeds.

I am not using a Qt signal because UsageLog is a plain class, and a direct callback keeps ordering synchronous with the write. addRow and each row of addRows report RowWritten. updateRow reads the old row only when a listener is set, so there is no extra query otherwise. It notifies only when the update actually changed a row. open and close send an empty change that means "everything moved", and the listener must treat that as a cue to recompute.

For incremental recomputation the cost side also needs to stream an account's rows over a date range without loading them all. It also needs the nearest rows before and after a given key while skipping some keys, so the log gains forEachRowOfAccount and neighboursOf. The deleteRowsBefore and mergeRows paths still need a look to confirm what they report.

Tests should pin down several things. The listener must fire exactly once per row written and not after a failed write. updateRow must pass the prior row and must stay silent when no row matched. open and close must both deliver the catch-all change. neighboursOf must respect the order of Date and then TimeLogOn, stay within the bounds, and skip the listed keys.